Converting text to ISO-2022-JP quietly produces output that is not ISO-2022-JP. The converter emits JIS X 0213 escape sequences for characters that JIS X 0208 lacks, such as ①, and nothing rejects them. A strict reader then cannot read the file. Conversion to ISO-2022-JP should fail for such a character the same way it fails for any other unrepresentable character: reported with its line and code point. The round-trip test should stop treating ① as common to every encoding.

Today the encoding round-trip test adds ① to the string shared by all six encodings, so it includes ISO-2022-JP. The only characters it keeps out of ISO-2022-JP are ㈱, Ⅹ and 髙, which are NEC and IBM extensions. That test passes only because the underlying converter writes ① as JIS X 0213, using ESC $ ( followed by O, P or Q, and reads it back the same way. The round trip is byte-exact, but the bytes are not ISO-2022-JP. Encode needs to reject any output that contains ESC $ (. It then needs the offset of the first character that caused it. I can find that by converting one character at a time and looking for the escape, and that offset then goes through the usual unfold-and-report path.

This is the cheapest check that fits the existing code. Scanning the converted bytes for the escape costs nothing in the common case. The per-character search only runs when a conversion fails. The alternative is picking a converter without JIS X 0213 support, and that option may not exist on every platform, so a post-check is the more portable choice.

In this test file I move ① out of the shared text and into the suffix that only the non-ISO-2022-JP encodings receive, next to ㈱Ⅹ髙. I also add a case to ReportsWhereConversionFails: UTF-8 "a\n①" converted to ISO-2022-JP. It should report Unrepresentable on line 2 for U+2460, with the message "line 2: U+2460 cannot be written in ISO-2022-JP". I put ① on the second line so the test pins down that the reported position is the character's own offset, not 0.